Typed slots whose declared type is a class or a Vector.<T> accept any value a script stores in them. Only slots typed int, uint, Number, String or Boolean convert their values. A store of the wrong class should be coerced or rejected, as the player does. Calls by dispatch id (callmethod) also have no table of methods to look up.

Today a TraitTable keeps slot defaults and name bindings, and the interpreter's typeFor resolves a type multiname to a ClassObject only when an opcode asks for it. A slot's class type is not recorded anywhere, so a store through PropertyAccess skips any check unless the slot has a primitive SlotType. I plan to record each slot's declared type by index on the table. Primitive types keep the existing coerceSlot path. Class types keep the unit and the multiname and resolve lazily, on a non-null store, and a successful result is cached. I don't resolve at trait-building time because the class may not exist yet: its script may still be running, or it may load later. A resolution that throws leaves that store unchecked and does not set the cache, so the lookup is retried on a later store. Null is passed through as null with no lookup at all. Otherwise resolving could run a class's script too early. The cache fields are mutable so the check can run through a const TraitTable pointer.

The resolution logic moves into ClassBuilder, and it learns Vector.<T> type names, so typeFor simply delegates to it. I also add a dispatch vector indexed by method trait id, carrying the method and its scope, so callmethod can find the right method. An override takes its base's id. Ids above 65535 are ignored. Tests should cover these cases: storing a wrong class into a class-typed slot raises a TypeError; storing null succeeds; a slot typed with a class that is not yet defined accepts stores; and a Vector.<int> slot coerces what is stored.